When an Event recording finishes and the Event asks for hibernation or shutdown afterwards, the station should give the observer a countdown first. Cancelling the countdown keeps the computer on. A refusal from the system should be reported along with its reason. During the recording the computer should also be kept from sleeping. If it cannot be, the observer should be warned and the Event recorded anyway. This should work with and without windows, including Ctrl+C while the countdown runs.

Today the AppState header declares the record controls, scheduler and event loader, but nothing handles the after-recording power step or keeps the machine awake while an Event records. The text strings already cover a missing power privilege and failure to hibernate, so the pieces around this exist. I want AppState to own a PowerAction built from the power service, the station windows and the log, plus an exit callback. AppState exposes two things. PerformPowerAction takes the hibernate and shutdown flags and a continuation. HoldSleep returns a SleepInhibitor that keeps the computer awake for as long as it lives. When the system refuses, HoldSleep logs a warning naming the Event, followed by the system's reason on its own line, and returns null, so recording goes on anyway.

The countdown belongs in StationWindows through a PowerCountdownView, so that the Qt and headless windows each present it their own way. The edge case is an exit while the countdown runs, for example SIGINT with no windows. Exit must cancel the power action. PerformPowerAction must skip straight to the continuation once the station is already exiting. The continuation must still run in every case. A test should drive the headless countdown tick by tick: it prints each second, the action happens when the countdown ends, and a tick armed before Cancel does nothing.